The simple XML parser checks that a closing tag matches the innermost open element in two places: explicit end tags like `</name>` and self-closing tags like `<name/>`. Each place repeats the same steps. The name comparison uses a private ASCII-only case-folding helper instead of the project's usual case-insensitive text comparison. Two hand-written copies can drift apart, and the private helper can disagree with how names are compared elsewhere. Both closing paths should follow one rule, compare names the same way the rest of the project does, and keep today's behaviour and callback order.

Today `DoParse` closes an element in two branches. One handles the `End` kind after reading a name. The other handles a `/` followed by `>` inside a tag, which closes `FCurrNode`. Both branches fire `OnEndNode` first, then fail the parse if `FNodeStack` is empty or its top does not match the name, then pop the stack. The match uses `SameAscii`, a file-local helper that upper-cases only `a`–`z` and compares lengths and characters. The duplication is the real problem. The private comparison is a second, narrower definition of "same name" that sits beside `SameText`, which the code probably uses elsewhere for case-insensitive matching.

I plan to put the close logic in one local lambda inside `DoParse`, next to the existing `readName` lambda. It will capture the stack and callback and return false on mismatch, so each call site becomes a single early return. A lambda fits better than a new member function because the logic is small and only `DoParse` uses it. It also sits naturally beside the other helpers there. I will drop `SameAscii` and use `SameText`. I still need to confirm that `SameText` is declared and reachable from this file, and that it folds case at least as broadly as the old helper. `IsNameChar` limits names to ASCII letters and digits, so for any name that can actually be read, the result should not change.

I must keep one ordering detail: `OnEndNode` still fires before the stack check, even when the parse then fails. Tests should check these cases: `<a></A>` and `<a/>` both succeed; `<a></b>` fails; a closing tag with nothing open fails; and `OnEndNode` fires exactly once per close on both paths, including the failing one.